When the CLI is asked for an MD3 level of detail that an archive lacks, the error repeats a whole sentence for every candidate file. An example is "\"models/gun_2.md3\" is not in \"X\"; \"models/gun_2.mdc\" is not in \"X\"". When the candidates fail for the same reason, the message should give the reason once and then add the other names ("…, nor \"models/gun_2.mdc\""). That keeps the message short and readable.

Today TModelSource's constructor loops over ModelFileCandidates, calls the installed extractor for each entry, and joins every failure with "; ". When the archive simply lacks the files, the sentences are identical except for the quoted entry name. My plan is to remember the first error and compare each later error with it. Before comparing, I swap the first candidate's quoted name in the first error for the current entry's name. If that equals the new error, the reason is the same, so I append ", nor \"entry\"". If not, I keep the old "; " join. Comparing this way means I don't need to know the extractor's exact message text. It also means a candidate that really fails differently still shows its own sentence. Only the first occurrence of the quoted name is replaced, and that must be the entry rather than the archive path, because the entry is quoted first.

The CLI test for level 2 of models/gun.md3 in a pk3 should change to expect "…is not in \"pk3\", nor \"models/gun_2.mdc\"". The empty-candidates case still gets the noLevels message.